When the interface is switched to English, a computation that the track survey refuses still reports its reason in Russian in the main window's results, because the raw exception text is passed through as is. Only that known refusal should follow the chosen language. Any other error should keep its own words. Loading coordinate files also needs more room. Files written with the other decimal separator are still refused, but the user should then be offered to read them with that separator for that load only. The program's own separator must not change.

In `Button1Click`, when `analysis_.Compute` throws a `zirt::Exception`, the handler calls `ComputationRan(QString::fromStdString(error.what()))` and then `ShowComputeError(error)`. The string given to `ComputationRan` is the message exactly as thrown. For the track survey's refusals that message is Russian source text. So in an English session the results line stays Russian, even though the language switch is meant to cover the windows' texts.

The cheapest fix that keeps every message in one place is to look the `what()` text up at the point of display. I would call `QCoreApplication::translate("TrackSurvey", error.what())`. If a translation exists under that context, the user gets it. Otherwise Qt returns the source unchanged, so an unrelated error still shows its own words, as the comment will say. I still need to check that the refusal strings in the track survey code are marked for extraction under exactly the "TrackSurvey" context. If they are not, this lookup silently does nothing. A message with formatted numbers baked into it will never match a catalogue entry. That is acceptable, because it simply falls through untranslated. I prefer this to adding a language parameter to the exception, because the exception is also shared with non-GUI use.

The loading side is larger. `Button2Click` and `LoadFiles` leave this file, so the includes they needed go too: `QFileInfo`, `<exception>`, `camera_file`, `coordinate_file`, `file_layouts`, `load_hints`, `number_parse`, `text_file` and `red_form`. `QCoreApplication` comes in for the translate call. Wherever `LoadFiles` lives next, it must keep its present rule. Every file is read with `zirt::Analysis::Read` before `ClearAll`, so a bad file among several leaves the old load intact. It must also keep the `ShowLoadError` and `ShowLoadNotes` messages. The new step comes after a separator refusal: a question offering to read the files with the other separator for that load only. The program's separator must stay as it was, whether the user agrees or declines.

The edge cases matter here. A refused load now produces the error box and then the question, so a declined point file accounts for two messages, not one. A separate empty-line refusal still produces only its own box. An `EUndeterminedPoint` refusal goes to `ShowComputeFailure` with its message and no hints, since hints read fitted lines that never came to exist.

The tests should pin down several things. In the main window, the message count goes from two to three for the point file plus the empty file, and the empty-line text moves to index 2. A parametrized case for both separators should show that agreeing loads the other-separator files and the guard's separator is untouched. The language test should load the refused `point.crd`, load three tracks, and click compute. It should then compare the English refused-load text with its line and hint. It should also check that the compute hint begins "Reference point 2 moves strictly vertically".